A program that both saves to the server and reports presence ends too slowly or loses its last presence report. At exit the save threads and the presence stop run one after another in separate handlers. When the save threads overrun, the process is killed outright, which can cut off presence before it says it has ended. Both should stop side by side at exit, so the program waits no longer than the longest single bound and presence still reports its end. This should hold however the program ends: return from main, exit(), or a lost display.

Today this file owns a small registry of stop functions for the process's end: `stopAtExit` adds a `std::function<void()>` to a map, and on first use it makes the Qt SQL, driver, watchdog and `lcDb` statics, then registers `stopAllAtExit` with `std::atexit`. That handler runs every registered stop on its own thread and joins them all. The save queue has a second mechanism. `endThreadsBeforeTheStaticsMadeSoFar` registers `endThreads` with `std::atexit` again each time new statics may have been made, and `qAddPostRoutine` registers it too. If its threads do not finish within their bounds, `endThreads` calls `endProgramNow`, which flushes and `_exit(0)`s. So the two endings are not parallel. Worse, the save side can end the process while presence's stop is still running or has not run yet.

I will move the registry into one shared place, an AtExit module, and let both users register with it. Presence keeps `stopAtExit`/`forgetAtExit`. The save queue registers `endThreads` through `endAtExit` as the very first step in making its threads, so that what they depend on exists before they do. `endThreads` then returns whether everything ended instead of exiting itself. The decision to cut the process short probably moves to the shared handler, after all stops have had their side-by-side chance. The repeated "stop before the statics made so far" call becomes a general `stopBeforeTheStaticsMadeSoFar`, still called from `connectServer` after the first connection attempt and from `WorkThread` after a thread's first job. A second layer of registration in the save queue alone would not work, because it would still give two independent handlers.

Edge cases: `endThreads` must still do nothing and report success when the threads were never made. Ending twice must stay harmless, since registration can repeat. The statics the save queue made for Qt SQL (`QSqlDatabase::drivers()`, `QSqlQuery()`) and the ones made in `stopAtExit`'s lambda have to be made before the shared handler is registered. That is probably the new module's job, and I need to check it covers both sets. The `qAddPostRoutine` registrations for `stopPresence` and `endThreads` go away. The headers drop their old declarations, and this file stops including `Live.h`, `WorkThread.h` and `<vector>`.

The test of a process ending by exit() should also start the program with saving when the server answers. It should then check that the program still says it ended and finishes within the bound, which shows that the saves' threads and presence end side by side.